Several benchmark programs each carry their own copy of the code that finds the program folder (the ML_APP_DIR environment variable, falling back to the compiled-in path) and that copies a folder tree into a temporary directory. The copies can drift apart. The benchmarks should share one definition so a fix to locating or copying the program folder reaches all of them.

Right now this benchmark defines appDir() and copyTree() in its anonymous namespace. appDir() reads ML_APP_DIR from the environment and falls back to the ML_APP_DIR macro when the variable is empty. copyTree() returns false if the source is not a directory. Otherwise it walks every file recursively, makes each destination's parent folder, and stops with false on the first failed QFile::copy. One other benchmark holds the same copyTree, and another holds the same appDir. I want one header, appfolder.h, that declares both in the mlbench namespace, next to QuietPlatform from benchplatform.h. Each benchmark then pulls them in with using-declarations, so the call sites stay as they are.

The shared versions have to behave exactly as the local ones do. That means an empty environment variable still falls back to the macro, and a missing source folder still returns false before anything is created. The benchmark that only needs appDir imports only that one. The header or its source file has to be added to each benchmark's build target, and the benchmarks must be built with the ML_APP_DIR define. I still need to check whether the header's includes still bring in the Qt directory and file headers that these files used to rely on. A useful test is that the benchmarks build and still find and copy the program folder with and without ML_APP_DIR set.